When a file is detected as UTF-16, the report gives only the byte order and whether there is a byte order mark. It says nothing about damage: surrogates without a partner, or a file that ends in half a unit. Damaged UTF-8 is already reported with where the damage is, and UTF-16 should be reported the same way. That means how many lone surrogates there are, where the first one is, and at which byte the file is cut. This must hold anywhere in the file, not only in its start, and must come out the same however a pipe splits the input.

Today the detector decides UTF-16 from a window at the start of the input (the test comment puts it at the first 64 KiB), and `settled()` turns true as soon as UTF-16 is found. The read loop in `report_detection` returns `!detector.settled()`, so it stops right there. Whatever follows the decision is never looked at. `utf16_verdict` fills in only the answer, the byte order mark and the sample line from `head_`. A lone surrogate or an odd trailing byte therefore leaves no trace in the report.

I want a small tracker that walks the input as 16-bit units in one byte order. It counts high surrogates not followed by a low one and low surrogates with no high before them, and records the byte offset of the first. On finish, it notes whether one byte is left over. While the detector is still deciding, the byte order is unknown, so I keep two trackers, one per order, and feed both with the part of each block inside `utf16_window`. Once `utf16_` is set, only the chosen one goes on to the end. This is cheaper than buffering the file or reading it a second time. Because the answer is fixed but the report is not, I keep `settled()` for the answer and add `done()`, true only for binary data, which the read loop uses instead. `Verdict` gains fields for the count, the first lone surrogate, and the cut flag with its offset. `utf16_verdict` finishes a copy of the tracker so that it can stay const. `report_text` prints one line for lone surrogates and one for the cut, only when each applies.

The handover worries me most. The bytes up to the window are fed in `check_utf16`, and bytes after the decision are fed from `feed`. No byte may reach the tracker twice or be skipped. A surrogate pair or a unit may also straddle two pieces from a pipe. So the tracker must keep its own state across calls and count offsets itself rather than trust block alignment. I still need to look at how `feed` and `process` behave once `utf16_` is set, to confirm the two paths meet cleanly.

Offsets count from the start of the file, including the byte order mark. A correctly paired surrogate, such as the emoji, is not damage. Two lone low surrogates in a row count as two. A high surrogate as the very last unit is lone. A single odd byte at the end is a cut, reported at its own offset, and it is separate from surrogate damage. Both lines can appear together.

The tests should pin down the exact report text. One case has a byte order mark and a lone high surrogate at byte 14 next to a proper pair. One is big-endian without a mark, with three lone surrogates counted from byte 24, including one at the very end. One ends in a stray byte, cut at 14. One clean file with a pair has no damage lines. A long test puts the damage beyond the first 80 KiB of text, well past the decision window, with a trailing odd byte. It checks the whole-file report and status 0. Then it feeds the same bytes through a FIFO in pieces of 1, 7 and 4096 and expects identical output each time.